Field text converted from Shift-JIS can contain literal braces, and a text such as "{{x}}" may be read as a field reference by templates that read fields again, as mnemosyne's do. Field text should carry braces as character references so they always show as the characters they are.

Right now htmlOfUtf8 turns only & < > " into references and turns line breaks into <br>. fieldHtml gives the same output for Shift-JIS input, and the header comment for both lists exactly those four characters. A brace passes through unchanged. That is fine in a plain HTML view, but a reader that runs its template engine over field content again can take "{{x}}" for a field. The fix is to escape { and } as the numeric references &#123; and &#125;. HTML has named references for braces too, but Anki decodes numeric ones back to the characters. I want the fix in this shared escaping step rather than in each template, because every field passes through it.

The header comment has to list the braces, and the htmlOfUtf8 line should say "references" to match. The kReferences table that reads output back as Anki reads it needs the two new entries as well, or checksums computed over decoded text would stop matching. The hint template change in the other file is a separate fix. A test should check that "{{x}}" becomes "&#123;&#123;x&#125;&#125;". It should also check that the read-back gives the original braces and that the field checksum stays as it was before escaping.